Saving a decoded video frame as a JPEG takes a long detour. The picture arrives as 4:2:0 YCbCr planes and is converted to a BGR image. The encoder then has libjpeg convert that image back to YCbCr and downsample the chroma to 4:2:0 again. I want the encoder to take a decoded picture's own planes whenever that gives the same colours its BGR image shows, and to refuse every other picture so it can still go through BGR. The result must keep the BGR path's quality and tables, and the encoder must stay usable after a refusal or a libjpeg failure.

Today the encoder has one entry point that takes a cv::Mat. compress_rows hands BGR or grey rows straight to libjpeg, relying on libjpeg-turbo's BGR extension, at quality 95 with libjpeg's default 4:2:0 sampling. For a decoded frame, all of that work undoes a conversion the program has just done. Colour conversion runs twice and chroma is downsampled twice to arrive back at 4:2:0. I want a second `encode` overload that takes an AVFrame, plus a static `takes_planes_of` so callers can decide which path to use before they build the BGR image.

The gate has to be strict, because the output must match the BGR image. I accept yuv420p, yuvj420p and nv12 only. The colorspace must be unspecified, BT470BG or SMPTE170M, which the BGR conversion treats as BT.601 and which then equals JPEG's YCbCr once the range is full. The width must be a multiple of 16 and the height even and positive. libjpeg reads whole 8x8 blocks of each plane, and a luma width that is a multiple of 16 gives a chroma width that is a multiple of 8, so no block runs past a row. An odd height leaves a half chroma row that the BGR conversion treats its own way, so I refuse it. I also check that the data pointers are non-null and each linesize covers its row; for nv12 the second plane holds width bytes.

Encoding uses raw_data_in. I set the sampling factors explicitly to 2x2 for luma and 1x1 for both chroma components, even though those are the defaults, because the rows I hand over assume exactly that layout. Limited range has to be stretched to full range. Luma becomes (Y−16)·255/219 and chroma (C−128)·255/224+128, both after clamping and with integer rounding, so the ends land on 0 and 255. A frame counts as full range if its format is yuvj420p or its color_range is JPEG.

I could point libjpeg's row pointers straight into full-range planes and skip copying. I am choosing to copy every iMCU row into a reusable band anyway. libjpeg reads 16 rows at a time, one block wide, and that costs more from a frame that has already left the cache than reading each row once from start to end. The band holds 16 luma rows and then 8 Cb and 8 Cr rows, grows with realloc, and is freed in State's destructor. nv12's interleaved pairs are split into the Cb and Cr rows in a single pass. Both the mapping and the splitting loops work in fixed 16-sample blocks with a scalar tail, which is probably what GCC at -O2 needs before it will vectorise them. On the last band, rows below the picture reuse the pointer to the last real row, the same padding libjpeg applies itself.

compress_planes follows the same setjmp discipline as compress_rows: no object with a destructor may live in that frame, and on failure it calls jpeg_abort_compress. Before encoding, `encode` resets size, refuses pictures the gate rejects, checks `created`, and reports "out of memory" if the band cannot grow. Callers that decide how to save frames probably need to call the new path, and that still needs a look. The header also needs a forward declaration of AVFrame.

Tests should build frames whose planes are exactly the picture's size so a sanitiser catches any over-read. They should give luma sharp edges and keep chroma inside what BGR can hold. Each of the three formats, in both ranges, should decode to close to what the program's own scaler to BGR24 produces. Heights that are not multiples of 16 exercise the padding. The gate should refuse other colorspaces, odd heights and widths that are not multiples of 16, and the encoder should keep working after a refusal.